A downloaded picture can freeze or crash the app. A few hundred bytes whose header claims 30000 × 30000 pixels once ended the process, and one claiming 8000 × 8000 froze the screen for seconds. When such a picture arrives at an image view, the view should simply keep its placeholder. The completion callback should not run. This must hold both on the first download and later when the same address is served from the cache. Ordinary pictures should also stop being decoded at full size on the UI thread when they are only shown small.

Today the URL-image path probably decodes whatever bytes the loader hands back, and it does so at the picture's full pixel size, on the main run loop, in the same turn the download finishes. A hostile or broken file only needs a large claimed width and height in its header to make the decoder reserve a huge buffer. That is where the 30000 × 30000 crash and the 8000 × 8000 freeze come from. It happens whether the bytes arrive fresh or come back from the loader's cache, because both paths end in the same decode.

Capping the download size would not help, since these files are tiny. Decoding fully and then scaling down would not help either, because the allocation has already happened by then. The check has to come before decoding: read the dimensions from the JPEG or PNG header, and treat anything over a pixel budget exactly like data that does not decode. That refusal probably belongs at the image level, so every caller benefits. The URL-image code then only has to handle a null result properly, by leaving the placeholder in place and not invoking the completion. I need to look at both the download branch and the synchronous cache-hit branch to make sure neither sets a null image or fires the callback.

The second need is decoding at the size the picture is shown. The JPEG decoder can scale by 1/2, 1/4 and 1/8 on its own. So I can pass the view's bounds times the screen scale as a fit size and let it pick the largest step that still covers those pixels. The image keeps its size in points, so layout is unchanged. The decode should also move out of the download's turn, onto a background queue, with the result delivered back to the view afterwards. The existing rule that a late picture for an earlier address is dropped must still hold once decoding is asynchronous.

For the tests I need a helper that builds a small JPEG claiming arbitrary dimensions. The bomb test runs for 30000 × 30000 and 8000 × 8000. It waits until the shared loader has cached the URL, because the loader caches and answers its waiters in one turn, and then asserts the placeholder is still shown and the completion has not fired. A second view then asks for the same URL, and the test checks the cache path keeps the placeholder too.

The sizing test serves a 320 × 240 JPEG into a 20 × 15-point view on a two-pixel-per-point screen. It expects a 40 × 30 decoded image, set on the view and passed to the completion, whose width in points is still 320. It has to wait for the completion rather than assert right away, since decoding now happens after the download's turn.